Today, when korval's standard output cannot be written (a full disk, a closed or broken pipe, a file-size limit), the program can still exit with status 0. A caller then believes the session went fine. Korval should report the output failure on standard error and exit non-zero, as korval-fit already does.

RunKorval parses the arguments, runs the console session, and calls console->EndSession(keepScreen). It then returns whatever status the session produced. Nothing checks whether the bytes written to standard output actually arrived. A session that "succeeds" while stdout is a dead pipe or an oversized file therefore reports 0. The comment I am adding notes korval-fit as the model, and korval should match it. After EndSession, I ask the console for its OutputFailure. If that is non-empty, I print "korval: standard output: …" to stderr. I replace the status with a new kOutputFailed (1) only when it was 0, so that a usage error (2) or another session failure keeps its own code.

For the failure to be seen at all, the process must survive it. At the start I call GuardStandardDescriptors and IgnoreFileSizeSignal from the platform ending_signals header. That way SIGXFSZ turns into an error return and no longer kills the process, and a closed standard descriptor is probably not reused by some later open. The console still needs a look to confirm it records write errors, including those during EndSession. A test should run korval with stdout at a small RLIMIT_FSIZE or a closed pipe, and expect status 1 and the stderr message.